Several small test helpers are declared in the shared test header but defined out of line in the helper source file: the kernel-times check, stderr capture, starting the daemon on a config, the client config builder, and reading a number after a label. Each one only means something next to its header comment, so keep them in the header, and drop the separate copies from the source file.

Today the helper source file holds the bodies of kernel_times(), stderr_of(), start(), client_conf() and seconds_in(), while the header carries only their declarations and the comments that explain them. kernel_times() is just linux_variant combined with a check that QUORIX_NO_KERNEL_TIMES is not "1". stderr_of() wraps gtest's CaptureStderr and GetCapturedStderr around a call. start() builds a process with --disable-d and -c on a written test.conf. client_conf() concatenates a fixed client config with the host and port. seconds_in() finds a label and applies strtod, giving NAN when the label is missing. None of them is large enough to warrant an out-of-line definition, and reading them means jumping away from the comment that describes them.

I am making them inline in the header and deleting the bodies from the source file. That is safer than keeping both copies, because an inline definition in the header alongside an ordinary one here would break the one-definition rule. The default arguments stay where they already are, on the header declarations, so callers do not change. Because the header now uses std::getenv, strtod, NAN, std::make_unique and gtest internals itself, it needs the matching includes, and that still needs a check. The header will also gain an error_output() member on process. Behaviour must not change, so the existing daemon tests that use these helpers are enough to confirm the move. In particular, seconds_in must still give NAN when the label is absent, and kernel_times must still be false when QUORIX_NO_KERNEL_TIMES=1.